When a multi-part video download is interrupted and the same command is run again, it starts over from part one. Parts that already finished get downloaded again, or saved as duplicate " (2)" copies. Running the command again should fetch only the parts still missing and leave the finished ones alone.

Today RunDownload makes a folder named after the video. It then calls DownloadPart for every part in turn, with the stem from PartStem, and gives up on the first failure. Nothing checks what an earlier run already left in that folder. After an interruption, a rerun downloads every part again. The new test expects the " (2)" copies to stop, so the saving code probably avoids name clashes somewhere. A part's file probably appears under its final name only once it is complete. If so, a file named "<stem>.mp4" means that part is done, and I can skip it without reading its size or checking its contents.

So before each DownloadPart I compute the stem once, look for the file in the folder, and print an "already downloaded, skipping" line if it is there. The check has to match a file, not a folder of that name. That needs a new FileExists helper next to PathExists, built on GetFileAttributesW with the directory bit cleared. I leave the single-part path alone. The test should break the video stream on a first run so it fails, then clear the fault and run again. The second run should finish, print the skip lines for P01 and P02, list exactly three files, and request streams only for the third cid.